The CLI help text for JSON output describes failed exchanges vaguely. It implies the error line replaces the error-stream message. It doesn't say what fault_bits means or that exception 0 means none. It also omits which extra fields each command adds to the failure line. Users scripting against the output need an accurate description.

Right now cli_usage() explains the {"ok":false,...} line with a concrete no_answer sample: fault_bits 64, exception 0 and the Russian "no answer" text. It says the line comes "also" and that error is the same message as in the error stream. The only per-command extra it names is "step" for config read. This under-describes things. fault_bits isn't said to be the faults set as a number, a 0 exception isn't explained, and read/poll (time) and regs read (address, count) probably add their own fields too. I still need to check those against the code that builds the JSON.

I'll switch to a generic shape with placeholders and say plainly that the error-stream message is printed as usual. I'll spell out fault_bits and exception 0, and list the extras per command. A generic template is better than the one no_answer example because that example shows fixed values for just one fault. If a test checks the usage text, it should match the new wording.